A run that writes an ffmpeg batch file and then executes it should first make sure the batch file will actually find ffmpeg. Otherwise the user gets a batch file that fails only once it runs. The existing command-line tests must still cover starts properly once that check is in place.

The test StartsPrintNothingOnTheOutputAndEndWithTheirOwnStatus puts only the two inputs, C:\v\a_L.avi and C:\v\a_R.avi. Its layout enables Makeffmpeg and Execute FFmpeg but names no ffmpeg location. Once the run checks that ffmpeg is there before it writes, this setup would probably stop early. The test would then no longer reach the starts it means to exercise: silent output and each start ending with its own status, under one Wine prefix that knows drive C: as the run maps it and one that does not.

I give the test a fake C:\ff\ffmpeg.exe and set "ffmpeg location" under [File] to that path. I could instead place ffmpeg in one of the folders the command interpreter searches. Under Wine those are the fixed system32, windows and wbem folders, but on Windows they come from this program's PATH. That makes the outcome depend on the host, so an explicit location is steadier. The test should keep its existing expectations unchanged.